If ptn.dat or map3.dat exists but cannot be read in full at start-up, registering or deleting a pattern or map record still rewrites the file from the in-memory lists. The records that were never read are silently lost. Both actions should be refused with an error message, and the file left untouched.

At start-up, readPatternStore and readMapStore call readLinesSoFar, which reports a read failure through a flag. For patterns, that flag only resets the combo index to 0. After a partial read, List3 and Combo2 hold only what was read. registerPattern and deletePattern then write the whole store back through rewritePatternStore, so whatever was not read is overwritten. The map side, with List2, registerMapRecord and deleteMapRecord, has the same problem.

I'll keep the read failure as a per-store member and add one shared check at the top of the four handlers. It shows the same exclamation box, with the file's full path, and then returns. In deletePattern, the check goes after the index guard, so choosing the built-in entry still does nothing silently. It also goes before the confirmation, so no question is asked first. Recovering partially instead would risk losing data, so I won't. Tests should make the file unreadable even as root, then check the message, that the file's bytes are unchanged, and that the lists are unchanged.